Each frame request in the panel costs more the longer the configured record is. A record may hold millions of samples, and every frame turns the whole record into complex samples and builds the page's JSON from all of it. With long records the page's frame updates lag and the work per frame has no upper bound. I want a frame's cost to stay bounded however long the record is. The page must still be told how many samples were actually fetched, and failures must still come back as the usual {"error": ...} object. While touching these files, rewrap them to the project's narrower line width.

Today FetchFrame initiates, fetches record 0 into the reused buffer, and clamps the sample count to the smaller of half the buffer and a non-negative `info.actualSamples`. It then runs `zuvexaiq::ToComplex` over all of those samples and hands the whole record to MakeFrame. That gives an nlohmann::json tree. PanelSession::Frame passes the tree up, and the `/api/frame` route serialises it through SendJson. A record may reach kMaxSamples, which is 2^24. So every frame converts up to sixteen million complex values and then builds and dumps a JSON tree from the result. Both costs scale with the record, not with what the page needs.

I plan to analyse only a fixed-size head of the record. FetchFrame converts just the first `min(samples, kAnalysedSamples)` samples. MakeFrame gets that head plus the true `samples` count, so the frame can still report how much was fetched. MakeFrame's signature and body have to change with this. It lives elsewhere, and I still need to go through it to make sure nothing in it assumes it sees the whole record. I am also changing the return type to JSON text instead of a json object. The frame is the one payload that carries long numeric arrays. Building a DOM only so it can be dumped straight away is wasted allocation, and writing the text directly avoids it. I could have truncated the record and kept the json type, since the rest of the code leans that way. But that would keep the intermediate tree for the largest response the panel sends, on every poll.

Returning text has knock-on effects. The `/api/frame` handler can no longer use SendJson, so it calls `response.set_content(session.Frame(), "application/json")` itself. SendJson also set `status = 200` explicitly. The new handler leaves the status alone, which probably means httplib's default success status, but I should confirm that. The two failure returns in FetchFrame become `nlohmann::json{...}.dump()`, so the body is still an object with "error". PanelSession::Frame has to return std::string as well. Its no-session and locking paths still need a look to be sure they dump NoSession() and do not return a json value that converts oddly.

There is one edge I must not lose. SendJson dumps with `error_handler_t::replace`, which tolerates invalid UTF-8. A bare `.dump()` uses the strict handler and throws on invalid UTF-8. CallFailure puts the driver's error description into the object. I need to check whether those descriptions can contain such bytes. If they can, the error dumps should use the same replace handler as SendJson. The same applies to however MakeFrame writes its text. Other edges: `actualSamples` of zero or negative still gives an empty head, and a record shorter than the head is used in full.

The rest is rewrapping to the narrower line width. That covers the long lambdas in AddReadRoutes and AddPageRoutes, the `Guard` switch with its cases now on separate lines, the console output in RunPanel, NoSession, and the configure calls in ApplyLocked. None of this should change behaviour.

Tests should pin down the following. For a record longer than the analysed head, the frame reports the full fetched sample count while its computation covers only the head. For a short record, all samples are used. `/api/frame` returns parseable JSON with content type application/json. A failing Initiate or Fetch yields an object with "error" containing "function", "status" and "description". Without a session, the NoSession error comes back.